The program's colours are defined in several places: local grey and white constants in drawing files, literal QColor values in paint code, and duplicate page and strip background constants next to the code that uses them. I want them all in one shared palette so each colour is defined once and cannot drift apart.

In this drawing file, pageFont sets the back colour from kPageBack, and paintMixturePage fills the whole surface with kPageBack when melangepossible is false. The colours header already has kPageBackground for the bench pages. So kPageBack is a second name for the same idea, defined somewhere else. I want one name, so both uses move to kPageBackground, and the file includes ui/Colours.h directly instead of getting the colour through some other header. I still need to check where kPageBack is defined, and whether its value matches kPageBackground's (240, 235, 230), before I delete it. Otherwise the blank page could change shade without anyone noticing.

The same pass also goes through other files. It replaces kStripBack with kStripBackground, swaps local kGrey8, kLightGrey, kDarkGrey and kWhite for the shared ones, and turns literal greys and dark blue into named constants. The bench test for the mixture page without precipitate should compare its sampled pixels against ui::kPageBackground. That way the test checks the same constant the page is painted with.